The dummy explorer-popup watch window, like the other native forms, is laid out in fixed 96-DPI pixels. On high-DPI monitors, or after being dragged to a monitor with a different scale, its size and controls come out wrong. It should open at the size the current monitor's DPI calls for and follow DPI changes, so it matches the rest of the program.

Today the constructor builds its window with the Plain helper, passing the class name, caption and kClientWidth/kClientHeight. It then creates its controls with a UiFont(L"Tahoma", 8) and that same client size, and nothing takes any DPI into account. The base TWin32Window is becoming DPI-aware. CreateParams turns into WindowSpec, written as a designated initialiser; Plain goes away; CreateNative scales the 96-DPI client size by the monitor's DPI; and a virtual DpiChanged(suggested) is called when the DPI changes. So this form has to move onto the new spec, and it can't keep using Plain because that no longer exists. It also has to pass Dpi() into controls.Create together with the font description {L"Tahoma", 8}, so the controls are sized for the actual DPI.

For DpiChanged I override it so that controls.SetDpi(Dpi()) runs first, because it probably rebuilds the fonts and rescales the controls. Only after that do I call TWin32Window::DpiChanged(suggested), which applies the suggested rectangle; the WM_SIZE that follows then lays the controls out at the new DPI. This is the same pattern the debug window uses. A test should open the form at something above 96 DPI and check that the client size scales, and then move it across monitors to check that the controls and font scale too.